The test suites for the turbo pipeline each define their own copies of the same constituent codes (the default 1+D+D^2 / 1+D^2 code, the memory-3 code, and so on), and the shared pipeline helper can only build turbo codes whose two constituents are identical and unpunctured. That makes it hard to write tests for punctured runs or for runs with two different constituents. The shared test support should offer one common set of named code cases and a pipeline helper that can take puncturing patterns and an optional different second code. Existing low-weight tests must keep passing unchanged.

This low-weight test file builds a whole-run reference with the shared `TurboPipeline`, passing the code description, the concatenation type, the frame length, `Engine::Fast` and then the table precision as the fifth positional argument. It also declares its own `kDefault` and `kMemory3` code cases near the parameter list. It uses those cases both in the whole-run instantiation and in the exact-count test, where `kDefault.description()` feeds `LowWeightPipeline` and `ShiftRegisterEncoder::fromDescription`. The sibling CWEF test file keeps its own copies of the same cases, plus a few more.

The helper is gaining two parameters: a `TurboPuncturing` and an optional second `CodeDescription`. They go after the engine and before the precision. I am putting them there, and not at the end, because the new punctured and mixed-code tests will set those more often than precision, so they should not have to spell out a precision to reach them. The cost is that every caller which passes precision positionally has to change. Here that means the whole-run construction has to pass `{}` for no puncturing and `std::nullopt` for "second constituent equals the first" ahead of `c.precision`. Otherwise the precision would land in the puncturing slot. `LowWeightPipeline` takes precision directly and is not affected. `EnginePair` gets the same reordering, so its callers in other files probably need a look too.

With the defaults, the pipeline should behave exactly as before. `secondCode` falls back to the first description, and constituent 1 is attached to `code` when no second code is given. Each enumerator is allocated from `turbo.codes[c]`, which in that case is the same code. The parallel fast path is now additionally guarded by `turbo.sameTableAsFirst(1)`. With no puncturing and an identical second code, I expect that to hold, so the single-table computation stays in use. That still needs confirming against `sameTableAsFirst`. When it does not hold, parallel runs fall into the two-table branch that serial runs already use. RepetitionSerial keeps its own path. The whole-run spectrum this file compares against should therefore be unchanged.

For the code cases, I am dropping the local `kDefault` and `kMemory3` in favour of `testing::kDefaultCase` and `testing::kMemory3Case`, brought in with using-declarations next to `CodeCase`. The names carry a `Case` suffix so they do not clash with anything already called `kDefault` in the namespace. The one thing to check is that the shared definitions use the same polynomials the local ones did, 1+D+D^2 over 1+D^2 and 1+D+D^3 over 1+D^2+D^3. If they did not, the exact-count formulas and the whole-run comparisons would silently test a different code. The only other change is re-wrapping the longer `LowWeightPipeline` line.

No new assertions are needed in this file. Its job is to show the refactor is behaviour-neutral. The whole-run comparison should still match entry for entry up to the weight limit, with the same count threshold, and the exact counts should stay within the existing single and double drift bounds. New behaviour gets its own tests elsewhere, such as the memory plan holding two tables when PAR1 and PAR2 carry different patterns.